The random generator is a single hidden global, so every game shares one stream. Tests have to reach into that hidden state, and two worlds cannot run side by side. Each game should own its own random stream. Seeding and drawing should act on that stream, and it should be inspectable directly. The draw sequence must stay the same.

Right now the header declares free functions seedRandom, randomRaw, random01 and randomState. They operate on state kept somewhere in a source file. Every draw in setup, behaviours, explosions and power-ups goes through that one global, and tests read it with randomState. I want a small value type holding a uint32 state, with the functions taking it by reference. That lets the game own it, e.g. game->random, and tests can read game->random.state. I put the linear congruential step inline: multiply by 214013, add 2531011, wrap modulo 2^32, return bits 16 and up masked to 32767. random01 divides by 32767.0, so 1 can come out.

Every caller has to pass the stream, and the old source file's definitions probably need to go. Tests should pin down the exact state after a known number of draws, for example 90 for a fifteen-fragment burst and 3 for a power-up. They should also confirm that re-seeding and replaying gives back the same values.